When test fixtures seed the reference table, the return value of each fieldPut is thrown away. A put that silently fails leaves a record with a blank or stale field, and a later test then fails with a confusing cause. Setup should stop at the first rejected write.

In this fixture the setup loop asserts that append() and commit() succeed, but it calls fieldPut for KOD, YM_ADI, FIATI, GRUBU, KM, HP and CA without checking any of them. fieldPut returns a success flag. A rejected value, such as a field name the table lacks or a value too wide for the column, would go unnoticed. The row would commit half-filled, and the test that fails later would point at the wrong thing. The same fieldPut pattern appears in other fixtures and helpers, so I want them all to check it.

I am wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE. That matches the ASSERT_TRUE already used on append() and commit() here, and there is no point going on with a broken reference table. The put for CA is a useful check: when r[5] is empty it writes eleven spaces instead of a number, and that padded value must be accepted. Nothing new needs testing. The assertions themselves are the guard.